The Helm install dialog is a hand-built QDialog, and it behaves differently from the other Kubernetes forms. The releases screen checks everything itself and shows problems in snack bars on the page, separate from the form where the user is working. The install flow should act like the other dry-run forms. It should validate, run the dry run and show the review over the dialog, keep the dialog closable while it is checking, and close only after a successful install. A slow, stale release load should also never overwrite a newer one.

At the moment HelmReleasesScreen::review is wired to the dialog's Review button. It checks that a chart was picked, parses the values JSON, and enforces the size limit held in maxChartBytes, both on the picked size and on the bytes actually read. Every failure goes to a SnackBar on the screen. The dialog itself lays out its own buttons and has its own busy state. Separately, load() runs its own guard-and-ticket sequence. I want the dialog to become a FormDialog. The dialog receives a request callback and hands it its Inputs, and the screen supplies a static apply coroutine that does the dry run, the review and the install, and returns a FormDialog::Reply.

I make apply static and pass it QPointers for both the page and the dialog. The dialog can outlive a closed screen, and the screen can outlive a closed dialog, and each case has to be handled. Because the header now uses HelmInstallDialog::Inputs by value, a forward declaration is no longer enough, so the header has to include the dialog's header. The size constant and the parsing probably move into the dialog, so the screen drops maxChartBytes. That move needs checking for anything else that refers to it. The dialog disables the chart button while it is busy. For LoadSlot I choose NewestStarted, to match the cluster screens, and load() goes through runLoad. Tests should pin down several things. Invalid JSON, a non-object, a missing chart and an oversized chart must each be reported in the dialog. Closing the dialog while it is busy must install nothing. An older release load that finishes late must not replace a newer one.